The measurement audio layer currently pauses with a hard-coded sleep followed by pumping the Qt event loop. Because of that, tests depend on real wall-clock time, and a pause cannot notice when the program is ending. The waits should go through a shared, injectable waiting mechanism, so that tests stay deterministic and an ending program can cut a wait short.

Right now MeasurementAudio::Prepare calls WaitMilliseconds(100), then QCoreApplication::processEvents(), and then returns true. Its sequence is built only from the context and the commands. I want every wait in the measurement path to go through a StepRunner, so MeasurementAudio takes a StepRunner& alongside the context and keeps it as Run. It also passes the runner on to Sequence. Prepare then returns Run.Wait(100), which means a wait that fails, probably because the program is ending, makes Prepare fail too.

This ripples into callers. This test fixture and the FullDisk test need to construct a StepRunner and pass it in. The recording integration test that builds MeasurementAudio directly needs the same. I'm taking the runner by reference rather than letting MeasurementAudio own one, so the caller controls the timing and the ending for the whole run. The existing RecordingStep assertions should keep passing with a default StepRunner. Whether that default runner waits in real time or fakes time still needs a look.